Two fuzz harnesses each carry their own private copy of the reference model for reading a hex base address: which characters count as digits, how leading zeros are skipped, when the text holds too many significant digits, and what value it should produce. One harness checks the parser and the base-address switch control. The other drives the main form's base edit. The two copies must stay identical, but nothing keeps them so. The harnesses should share one definition of that expected behaviour, so the two checks cannot drift apart.

Right now this harness defines TModel, ModelDigit and Model in its anonymous namespace. Model walks the text and ignores anything that is not 0–9, a–f or A–F. It sets hasDigit on any digit and skips zeros until the first significant digit. It flags tooWide once more than eight significant digits appear, and it shifts each digit into a 32-bit value. CheckParser and CheckSwitch take that model as their oracle. The form harness has the same three definitions word for word. Each copy is an independent statement of what ParseHexAddress and TBaseAddress should accept, and a fix to one would silently leave the other wrong.

I'll move the struct and the reader into a shared header, addressmodel.h, as TAddressModel and ReadAddressModel. The names become less generic because they now live outside an anonymous namespace and could clash. I don't want the harnesses to compare against ParseHexAddress itself, because the model is supposed to be an independent oracle. So the logic stays separate from the code under test and is only deduplicated. ModelText stays local here, since only this harness turns a value back into text. The shared reader should be inline, or have a single definition that both fuzz targets link, so that each target still builds on its own. The build setup probably needs a look for that.

The semantics must carry over exactly. The limit is still "more than eight", zeros before the first significant digit are still skipped, and an all-zero string still gives hasDigit true with value 0. CheckParser, CheckSwitch with 1, 7 and 10 switches, and the form harness's checks on BaseEdit text should all run unchanged against the shared model. No new assertions are needed.